The options dialog gets its captions, tab names, button labels and slider ranges from the layout file. The text constants in the options texts header are not what the form actually shows. The form should take every caption and range from those shared definitions, so the layout holds no rules of its own. A test should confirm what the dialog shows.

Right now the TfrmGameOptions constructor sets window flags and a fixed size, then calls FModel.FormCreate and fills the device combo box. Everything the user reads comes from the layout file. That includes the tab labels, group titles, radio labels and OK/Cancel, plus the slider ranges and tick interval. The OptionsTexts constants exist, but the form probably doesn't use them, so the two can drift apart. I'll add a private helper that sets the window title, each tab's text, the group and label captions, the buttons and actOk from OptionsTexts. It also sets the slider ranges from the volume, detail and smoke maximums. It runs right after setFixedSize and before FormCreate, so the texts and ranges are in place before the model fills the controls.

The existing form test already checks tab 0 and the device name. I'll extend it to also check tab 2 as "Detail", rbtnWindow as "Desktop Window", rbtnFullscreen32 as "Fullscreen 800 x 600 x 32" and BtOk as "Ok". That ties what the dialog shows to the constants. The music slider value of 40 should still come through once the new range is set.